The Resize animation, Resize frames, Increase canvas, Move/crop frames and Crop animation menu commands do nothing when chosen in the main window. Each should open its dialog, apply the operation and refresh the view, so users can resize, extend or crop their animations.

Right now MainWindow::dispatch routes comments, optimize, timing load/save and local palette editing. The five resize and crop commands probably fall through without any handler, so picking them has no effect. I will pair them into three member functions, each handling dialog, operation and refresh. resizeWithDialog takes a selectedOnly flag, so kResizeFrames passes true and kResizeAnimation passes false. moveCropWithDialog takes an animationMode flag, so kCropAnimation passes true and kMoveCropFrames passes false. increaseCanvasWithDialog needs no argument. Sharing the dialog code across each related pair avoids writing five near-identical handlers, since each pair differs only in scope.

The declarations go in the MainWindow class next to editComments. The strip context-menu test currently uses 40072 (Move/crop frames) as its example of a disabled item whose tooltip matches the main action. That probably stops holding once the command has a handler, so the test should switch to 40337. Further tests should check that each command opens the right dialog mode and changes only the selected frames when it is meant to.